The parallel updater reads each child run's "progress POSITION UPPER" lines with a loose scanf pattern. Lines with trailing junk, negative values or out-of-range numbers can still move a progress bar, and an overflowing number is undefined behaviour. The signal-mask calls and a few environment and directory reads also trip the project's concurrency and performance lint. I want stray or malformed progress lines ignored completely, the masking done in a form that is correct with threads, and this file plus its neighbours clean under the lint. Each intentional exception should carry a short justification.

Today ParallelRun matches progress lines with std::sscanf against "progress %d %d" and only checks that two fields came back. That accepts "progress 3 4garbage" and negative numbers. A value too big for an int is undefined rather than rejected. I'd rather have a strict parser in the anonymous namespace. It requires the exact "progress " head and parses two strtol values. It demands a single space between them and the end of the string after the second. It checks errno, and it bounds both numbers to 0 through 0xFFFF, which is probably ample for any bar. On failure it returns false and leaves position and upper untouched, so the caller's early return keeps working unchanged.

There are edge cases I need to accept knowingly. strtol skips leading whitespace, so extra spaces before either number still parse. A trailing newline would be rejected, so I still need to confirm the line reader strips it. I reset errno once before the first call. The second call only runs when the first left errno at zero, so one reset covers both.

For the signal masks, sigprocmask is unspecified in a multithreaded process, so I'll switch both uses to pthread_sigmask. In the forked child only the calling thread exists. In RunParallel I'll note that no other thread exists yet, so the block becomes the process mask and later threads inherit it. Reserving argv before filling it is just the lint's reallocation hint. The pointers point into args, not argv, so nothing was wrong before.

Alongside this, the getenv and readdir calls get NOLINT markers with one-line reasons: the environment is never modified, and the directory stream is local. The Window selection uses a pointer instead of a static_cast in a ternary. The history line is built with append calls. A local string loses its const so it can be moved on return. A unit test for the parser should accept "progress 0 0" and "progress 65535 65535". It should reject "progress 65536 1", "progress -1 2", "progress 3 4x", "progress 3", a different head, and a number large enough to overflow long.